When an archive is closed after changes, the rewritten file replaces the original without anyone checking that its members still decode. The backup and temporary names are also picked in a way that does not ensure a fresh file. I want closing never to swap a good archive for a broken one, and every file to be written under a new name beside its target and then renamed into place.

Today `rewrite` builds the temporary file and closes it, then moves the archive to a backup name from `cpa_setpath` plus `cpa_gettempname` and renames the new file in. Nothing decodes the members it just wrote, so a bad copy or a bad block can replace an archive that was fine. Extraction goes through `extractmember`, but that takes the archive, the entry and a name as well as the file stream or buffer. A verification pass needs something smaller: decode one entry's block from any open stream, with a caller's `CCompress`, into a sink. So I am declaring `decodeblock` in this header. It takes the ops, the engine, a source that can be positioned anywhere, the entry, and either an outfile or a buffer. `extractmember` can probably be built on it, and `Rewrite::verify` can feed it a null sink. It has to refuse a block whose header does not give the directory's original size before it writes anything, so no partial output slips through.

For the backup I want a fresh file made beside the target instead of a generated temp path. `createbeside` makes "." + file name + "." + six random characters + suffix, cut to stay within 255 bytes. It returns the name through a `std::string`, so this header needs `<string>`, and errno explains any failure. Tests should show that a member that fails to decode leaves the archive alone and removes the temporary file, and that an oversize-header block writes nothing.